The steering helpers steerTowardX and steerTowardY take their speed limit first and the enemy slot second. That order is easy to get wrong, because the limit and the target are both plain integers and mix-ups compile silently. The signature should read naturally: slot first, then target, then speed limit, then step. Every caller should be updated to match.

Right now every call reads like steerTowardX(32, s, t.x[s], 8). That is limit, slot, target, step. Every other per-enemy helper here, like endPhaseAfter(s, …), tickFireTimer(s, …) and turnToward(s, …), takes the slot first. So this order is the odd one out. Because the limit and the target are both int32_t, swapping them would compile and quietly change how an enemy flies. I am reordering to (slot, target, limit, step). That puts the subject first and the goal next to it. The two tuning numbers go last, with the step still last as it is now.

This is a pure reordering with no change in behaviour. Each caller keeps the same four values, just moved. That covers the carrier here, the gunships, the swoop and flank attacks, the bosses and the kind97/kind103 runners. The primitive test that checks the overshoot and the zeroed steerY needs the same rewrite, and it should still pass unchanged. I still need to check the declarations and any other callers, since a missed call site with two ints swapped would compile.